The title menu today is always in Japanese. The player now has a language setting, and the menu should follow it: with English chosen, the five lines read "New Game", "Continue", "Watch a Replay", "Rankings" and "Back to the Title". A new game started from that menu should also carry the chosen language, so the play's conversations appear in the language the player picked.

The title menu currently comes from a fixed Shift-JIS array, ztTitleMenuText. Its five Japanese lines are joined by "|n", and EngineTitle::moveMenu passes that array straight to the ZTWindow. No language setting is consulted anywhere. I am replacing the array with a function that takes a ZTLanguage, loads that language's texts, and joins the five title entries with "|n". moveMenu then calls it with gLanguage. A language parameter is better than reading the global inside the function, because tests can ask for the Japanese text directly and compare it with the Shift-JIS conversion of the known string. I also considered keeping the constant for Japanese and adding a second one for English, but that would not scale to the language list in the root's texts.

On the test side, the existing menu test has to call the function with Japanese, and its byte-for-byte check stays as it is. A new test sets English through a scoped LanguageSetting and checks that the window shows exactly the English five-line text. It then confirms "New Game" and waits up to 60 frames for the scene to leave the title. Once it has, the work's language field must be English, because a new play takes the setting's language. A replay does not: it takes the language stored in its file. Starting a new game probably needs a look to make sure it copies gLanguage into the work's language.